The start-up check of the needed archive members (language text tables, level files, atlases, theme fonts) only parses or validates each one by its format. Archives now carry checksums of their own. The check should also compare each member with its archive's checksum when the archive has one, so that damage the format checks miss still stops the start. The header's description should say so.

The header comment describes the start-up check. Each needed member is read whole and checked by its own format: descriptions are parsed, levels validated, and the atlases' PNGs checked by their chunks' CRCs. A damaged member then ends the start before anything is drawn. It says nothing of checksums. Archives now store an XXH3-64 sum per member. The check in the implementation file compares against it through PakChecksums when the archive's sums are intact, and falls back to the format checks otherwise. An archive without checksums, or with both copies damaged, still gets only the format checks. Problems with the sums themselves are reported once and end nothing.

So the comment needs a clause saying members are checked against their archive's checksum when the archive has them, ahead of the format checks. The rest of the description stays as it is. That includes the note that optional images and sounds are left to their loading. Tests belong with the implementation, not this header.